Warnings from the application session (a language table that cannot be read, a damaged settings file) go through one process-wide message host that someone has to install beforehand and clear afterwards. That hidden global makes the session depend on setup done elsewhere, and lets tests or parts of the program quietly share or lose each other's messages. The session should report to the host its owner chooses: dialogs in the desktop program, a recording host in tests. Each test should then see only its own warnings, with no global state to reset.

Today an AppSession is built from its SessionFiles alone. Whatever it warns about, such as a settings file it can only partly read (reported once) or a language table that is present but unreadable (the start stops with a "Failed to load" warning), goes to a global message host that main sets to its DialogMessages through SetMessageHost. The AppSessionTest cases check messages_.warnings, so that recording host has to be reachable through the same global for the checks to pass. RecorderTest shows the usual pattern: install the host in the constructor and reset it to null in the destructor. That is easy to forget, and it ties every test to shared state.

I want to remove the global and have each owner pass its host in. The lower layers already point the same way. CUndoMngr, CBlockImage, CLayerData and CLayerMngr each hold a pointer that starts at StandardErrorMessages() until their owner supplies a better one, and PaperHost now exposes Messages(). For AppSession I'll take a MessageHost reference in the constructor, kept as a reference member, with no stderr default. Every session is created by a caller that knows where its dialogs or console are. A required argument forces that choice at compile time, so a session can't fall back to stderr by accident inside the desktop program. The constructor loses its explicit keyword, since it now takes two arguments.

Other places need the same treatment. main has to pass its DialogMessages to the session, and the console host to ParseCommandLine, RunUnattendedJob and ReportResult, in place of the global. In the tests, every AppSession construction passes messages_: in LanguageTables, in the settings round trip, in both sessions of the damaged-settings case, and in the unreadable-table case.

The tests should establish that warnings arrive in the host the session was given. The damaged file is reported exactly once. The next session, after the file has been saved back whole, adds nothing. An unreadable table produces one warning containing "Failed to load" and a false Begin. Messages_.warnings is cleared before each loop case, so warnings from one case are not counted in the next.